The header with the stereo biquad helpers does not follow the project's layout: the body of the inline namespace QEL_STEREO_LANES sits flush at the left margin, while other namespaces in the code base, such as the anonymous namespace around anyRunsPrecise, indent their contents by one level. This makes the file look different from its neighbours and causes noise whenever a formatter is run over it. I'd like the file brought into line with the usual indentation so that later edits show only real changes. Behaviour, names and comments must stay exactly as they are.

The file declares two structs inside the inline namespace QEL_STEREO_LANES. StereoBiquad holds the coefficients b0, b1, b2, a1, a2 and the state s1, s2 as StereoFloat lanes, takes them from two Biquad sections in begin, writes them back in end (the second channel only when numChannels is greater than 1), steps one sample through biquadStep and flushes its state with snapToZero. StereoBiquadAnyPrecision wraps either a StereoBiquad or two Biquad::PreciseKernel values, choosing once per run from runsPrecise on the left section. None of that is wrong; the problem is purely how the text is laid out.

Today everything inside the namespace starts at column zero, including the doc comments and struct braces. Elsewhere, for example around anyRunsPrecise, namespace bodies are indented by four spaces. The mismatch probably comes from the file being written before the style settled, or from a formatter configuration that was later changed to indent all namespace contents. Either way, any tool run over the file now rewrites every line, which buries real edits in review.

I'll shift the whole body, comments included, one level to the right and leave the closing brace with its trailing namespace comment at the margin, as it already is. I could instead keep this header as an exception and tell the formatter to skip it, but that just preserves the inconsistency and still leaves hand edits to guess the style. Re-indenting once is cheaper and matches what the rest of the project does. I won't touch the wording of the comments, reflow them, or rename anything; the comment lines simply move inward with the code they describe.

The edge cases here are about not accidentally changing meaning. The brace-initialiser in StereoBiquad::begin, the early returns in end and snapToZero of StereoBiquadAnyPrecision, the numChannels check, and the casts to float in the precise processSample all need to come through untouched. The qualified call ::snapToZero inside StereoBiquad::snapToZero must keep its global scope operator, since without it the call would find the member function, which takes no argument. Long lines such as the return in begin and the endRun calls get longer by four columns; I'll leave them on one line rather than wrap them, so the change stays whitespace only.

The same formatting pass touches other files. In the file with anyRunsPrecise, the lambda passed to std::any_of is split so its body starts on its own line aligned under the argument list; that is also layout only and keeps the check on filters[0].runsPrecise. Other headers may need the same treatment and still need a look, but I'll keep each change free of logic edits.

Because no token changes, there is nothing new for a unit test to pin down. What matters is that the existing filter tests still pass and that the build produces the same behaviour: mono runs still leave the second section alone, and runs needing double precision still go through the per-channel PreciseKernel path. If the project runs a format check, it should report this file as clean afterwards, and a whitespace-ignoring comparison of the file should come out empty.